Removing a custom command leaves dead entries in the registry: the record that used to stand last stays (hidden only by the lowered count), and so do the removed command's images. Every command after it and before it is also rewritten. Removal should leave no unread leftovers and write only what actually changes. A registry write that is refused should reach the caller as that error instead of being swallowed into a message box.

Today Remove erases the command, lowers m_Count, then renumbers and rewrites every remaining command from index 0, images included, and writes Count. The old last "Command-N" record stays, and nothing ever deletes the removed command's "BitmapL-"/"BitmapS-" values. Every fault, including a refused registry write, is caught, shown, and turned into false. I'll keep the removed command alive in a local, rewrite only from Index on, write the count, and then delete the leftovers in a private helper, DeleteLeftovers. It drops the record at oldCount-1 if that index now lies past the table. It drops the images only when the identifier is known and positive, and only when no remaining command still uses that ID, since a table may hold one twice.

The header comment documents this, and the catch rethrows when modRegistry::IsNotWritten(). Tests must pin the written names to "Command-0", "Command-1", "Count", and the deletions to "Command-2", "BitmapL-30101", "BitmapS-30101", in that order. The other commands' images must stay. The interrupted-removal test has to expect AppError RegistryNotWritten, and the large-table record count drops to 3.